The lab sample browser has no way to produce a printed listing of chosen samples. A user who marks samples should get, for each one, the addressee's name and labelled rows: the journal number, the date taken, the material with its reference, and each analysis with its result and unit.

Today the browse module, TdmBrwTsnLab, can compute single texts for a sample: AddresseeName, MaterialText and MaterialEuCode. Its header comment already says they are also used by the printed listing. What it lacks is a call that gathers, for a list of record numbers, everything a printout needs, in the order the user gave. I want the module to build plain data rather than have the form read fields itself. So I declare a small struct holding the addressee and a list of label/text pairs, plus Listing(recnos) returning one of these per sample. QPair needs its include.

Each sample is fetched by record number from tUpdate, and its analyses come from tNMk241 scoped to the sample's PRVID. Edge cases to watch are a sample with no valid TATTUT date, an empty reference, and tables that are not open yet. The text helpers should quietly return nothing when their table is inactive. A test should pin down the order of the output, the labels, and the rows under each analysis.